Each button that shows a colour overlay, as the lighting preview does, keeps its own full-size blended copy of its face for as long as the overlay stays on. On a window with many such buttons, these copies add up to a large amount of memory that stays allocated while the preview runs. The blended image is only needed for a moment while a frame is drawn. The preview should look and perform the same as it does now, with about one blended face's worth of memory in use at a time instead of one per button.

Today drawFace builds the blended face into m_blended, a per-button QImage in RGB32. It reallocates m_blended when its size differs from the cached overlay base, fills it row by row from m_overlayBase using the overlay colour and opacity, and draws it at the origin. m_blended is cleared when the surfaces change and when the overlay is switched off, but while the overlay is on every button holds its own copy. Nothing reads m_blended again after painter.drawImage returns, so keeping one per button only costs memory.

Because the blend is consumed immediately and all painting happens on the window thread, one function-static scratch image can serve every button. I prefer that to allocating a fresh image per frame: at 20 frames a second that would churn the allocator, which is what the cached base exists to avoid. The scratch image only grows, to the size each dimension needs (expandedTo), so buttons of different sizes do not keep reallocating it. This has a cost. The buffer can be larger than the current face, so the draw must take the source rectangle (0, 0, w, h) rather than the whole image. Otherwise stale pixels from a larger button would show past its edge. The blend loops already use w, h and the output stride, so a wider buffer is fine. If allocation fails, blended.isNull() still leads to the plain face.

With the member gone, the header loses m_blended and its comment must be updated, and the resets in setSurfaces and setOverlay go away. The shared buffer is never released, but it is bounded by the largest width and the largest height among the faces that have been overlaid. Separately, the dialog's showEvent probably should call ReturnFreeMemory after RestoreWindowSurfaces so that the decoders' working memory goes back.

A test should overlay a large button and then a smaller one, and check that the small button's painted output matches its own blend exactly, with nothing from the larger face drawn outside its area. It should also pin down that the output stays identical at opacity 50 (the fast path) and at other opacities, and that toggling the overlay off and on still works.